The program has no way to look at the whole running log year by year. I want three things. The first is a Years graph alongside the Pace, Training Lapse and Distance graphs. The second is a command that opens an all-years view. The third is a command that prints the years page. Like the other database commands, these should be grayed out while no database is open and enabled once one is. The View menu should put its check mark on the Years graph when that graph is the current one, just as it does for the other graphs.

UpdateMenuState has two jobs. It enables or grays each command listed in kNeedDatabase depending on whether a database is open. Once one is open, it also walks the graph items, enabling each and checking the one that matches currentGraph. That walk is hard-coded as `graph <= 3` and indexes kGraphItem by `graph - 1`. It therefore knows only about pace, lapse and distance. The new menu commands are CMD_ALL_YEARS, CMD_YEARS_GRAPH and CMD_PRINT_YEARS. currentGraph now reaches 4 for years.

I'll add CMD_ALL_YEARS and CMD_PRINT_YEARS to kNeedDatabase so they follow the same gray/enable rule as the existing print and statistics commands. I'll append CMD_YEARS_GRAPH as the fourth entry of kGraphItem, which keeps the position-equals-graph-number mapping. Rather than bumping the literal 3 to 4, I'll derive GRAPH_ITEMS from the array's size and use it as the loop bound. That way the array and the loop cannot drift apart the next time a graph is added. I'll also update the comment to say 1 to 4.

This mapping only holds if YEARS_GRAPH, which the command handler and print code use, really equals 4. The currentGraph comments say so, but I should check the constant's definition. The early return when no database is open stays as it is, so the graph marks keep their last state until a database opens. The other wiring lives in separate files and is in progress: the command cases, PrepareYearsGraph before painting, print kind 4, and the menu resource entries. The resource still needs a look to confirm the three IDs exist.

A test should check two cases. With no database, the two new commands are grayed. With one open and currentGraph 4, only the Years item is checked, and all four graph items are enabled.